The program now plays a boot sound before a cartridge starts. The device-audio test still treats the first sound it hears as the cartridge's music, so the sample-for-sample comparison with the headless render breaks. The test should recognise and check the boot sound first, then compare only the music that follows it.

Today the helper header offers only without_leading_silence. It drops the zeros at the start and returns everything from the first non-zero sample onward. With a boot tune in front, that slice begins with the tune, and the comparison against the rendered cartridge fails. I can't simply skip a fixed number of samples, because the device start falls anywhere within a buffer. Instead I want a helper that starts at the first sound and runs until the first stretch of at least `gap` consecutive zero samples. It returns that sound and, separately, everything after the first `gap` samples of the silent run. The test can then check that the boot part is long and loud enough, and feed the rest to without_leading_silence as before.

There are edge cases. If the input is all silence, start is the end and both parts come back empty. If no pause is ever reached, everything from the first sound is in the first part and the rest is empty, which makes the later size assertion fail clearly. The first part must end before the silent run, which is why at + 1 - gap. The test also has to wait longer for the recording, because the boot seconds now come before the music.